Reading a large query answer over HTTP spends more time and memory than it should. When the answer is read as cells, the cell buffer starts empty and grows again and again as the rows arrive. The whole body is also copied during UTF-8 cleanup even when it is already valid. Large answers should be read without this avoidable copying and regrowth.

Today `parse_response_body` builds a `TreeReader` from the `RowReading` alone. Once the meta section is known and `reading_.cells` is set, the reader switches to cells and works out `classes_` with `column_classes(root)`. From there `cells` only grows as values arrive, so a big answer probably pays for many reallocations, each moving everything read so far. Cell bytes are roughly the size of their JSON text. When rows are not capped, the body size is therefore a good upper estimate. So I give the reader the body size through its constructor and reserve that much in `cells` when it switches to cells. I only do this when `reading_.max_rows == 0`. With a cap the rows may be a small part of the body, and reserving the full size would waste memory. Overestimating a little is acceptable; guessing growth factors is not better.

Separately, `run_http_query` always passes the body through `text::to_valid_utf8`, which copies it. I check `text::is_valid_utf8` first and replace the body only when it is invalid, then pass `answer->body` in. A test should show that the parsed rows are unchanged, both with a cap and without one. It should also cover invalid UTF-8 bodies, which must still be repaired.